When a WHOIS query holds an international name that UTS #46 rejects, the look-up still goes out and sends either something else or the raw text. Such a name should not be sent at all. The reason should appear in the answer area, and the command-line tool should print it on its error output.

Right now the WhoisLookup class builds its query inside the ConnectAndAsk callback with QueryForWire. That only ever returns a string: when a non-ASCII word can't become an A-label, it falls back to the typed text. So a refused name still reaches the server. QueryForWire now returns an optional and reports the problem through an out-parameter. I'll call it at the start of LookUp, before any connecting. On refusal I clear the response, show the reason with a full stop added, and return the new LookupOutcome::Refused. The callback then captures the computed query instead of computing it again.

The CLI also has to print the reason. I'll keep it in a refusal_ member, expose it through a Refusal() accessor, and clear it on every look-up that gets past the empty-field check. RunLookup checks whether the lookup type has Refusal() at all, so lookups without one still compile. Referral hosts now use value_or, because the return type changed. Tests should cover a refused name: nothing connects, the reason shows as the answer, and the CLI prints it on its error output. A valid name like "bücher.com" should still go out as its A-label.